The database layer hands back result codes as plain ints. Callers compare them against bare 0 and -1, and nothing ties these codes to the database's status values. We want every caller, readSettlementTerms among them, to hold and check these codes as the database's own result type and named outcomes. Then a mixed-up comparison stands out and the code reads clearly.

readSettlementTerms stores the result of sqlca.selectInto in a const int. It returns nullopt when that value is not 0 or when the row has fewer than three columns. The database interface is moving its results (Statement::step, Cursor open/fetch/close, execute, sqlcode, procedures) from int to a dedicated SqlCode type with kSqlOk, kSqlNotFound and kSqlFailed. Keeping an int here would either stop compiling, if SqlCode is a scoped type, or quietly lean on a conversion and the magic 0. So I declare rc as host::db::SqlCode and test it against host::db::kSqlOk.

I keep the logic exactly as it is. Both not-found and failure still return nullopt, and so does a short row. I don't split the cases, because callers only care whether terms exist. Other call sites comparing with 0 or -1, including tests, need the same treatment; the rest of the project probably still needs a sweep for these. A test should confirm that a missing supplier yields nullopt and that a valid one reads its terms.